The column-header buttons above the record list give no sign when they have keyboard focus. Someone tabbing through them cannot tell which header Space will activate. Their stored column width also starts at a fixed 80 whatever the button's real width is. Headers should show focus visibly and start with a width that matches the button.

Today MyButton::Draw fills a tinted cell, draws the label, and strokes the right and bottom borders. It never checks IsFocus, so a focused header looks exactly like an unfocused one. The header declares fColumnWidth with a default of 80, which has nothing to do with the frame passed to the constructor. I'll put a one-pixel frame inset by 1 inside the bounds when the button is focused, stroked with B_MIXED_COLORS so it shows as dots against the tint. The list view will draw its focus row with B_MIXED_COLORS too, though it forces black and white first. Using the current high and low colours, not forcing black and white, probably keeps this simple, though the contrast on kCellTint needs a look.

For the width, I'll drop the in-class default and initialise fColumnWidth in the constructor's member-initialiser list from frame.right - frame.left + 1, truncated to int32. That is the whole-pixel width of the given frame. The header comment has to change to match. Tests should check that ColumnWidth equals the frame width just after construction, and that the dotted frame is drawn only while the button has focus. Because focus changes, Draw needs a redraw when focus moves, probably from BView's focus handling. That also still needs a look.